When the controller reads the condition of an upcoming J line ahead of time, without executing it, the result is incomplete. A comparison yields only one value instead of both sides, the caller cannot tell where the jump target begins, and any assignments inside the condition's expressions are either dropped or have to be undone by hand. I want that read-ahead to report the form, the values of both sides, and where the target starts. It should also keep the assignments the condition would make separate from the variables, so they can be applied later, and they must match exactly what executing the line does.

Right now leseSprungBedingung takes no position. It reads at NextBefp and fills only b.form and b.wert. To evaluate, it goes through evalAusdruck, which moves NextBefp and writes Befehl, the ArgWert slots and V_WertVar. The comparison form also flips the global noAssign flag so that '=' ends the left side. Reading "without executing" therefore means putting all of that back afterwards, which is why the test seeds Befehl and ArgWert1..4 and checks they come back untouched. The cost shows in the cases. For "J V1=V2 M3" only a single value of 0 comes out, and the right side is lost. For "JE (V1=9)+V1" the value is 18, yet nothing says that V1 would be 9 once the line runs.

The evaluator now has a way to read and assign through a side record. werteAus starts at a given pointer, reports where it stopped, and collects its assignments in a Zuweisungen record. Later operands in the same expression see those assigned values, and nothing reaches V_WertVar until uebernimm. It takes Zuweisung::keine or Zuweisung::erlaubt instead of the global flag. So the condition reader takes p from befehlsStelle(NextBefp) and fills b.wert and b.rechts for the two sides, b.vergleich for the operator, and b.ende for where the target begins. Whether the jump is taken moves into a separate springt. I could instead snapshot and restore V_WertVar around the old path, which the existing save-and-restore pattern seems to invite. That would copy the whole array on every look-ahead, and the condition would still be unable to report its assignments as data. Threading the position and the record through is cleaner, and it lets setzeHandshake pass p along and simply drop the record.

The edge cases are where this can drift from real execution. In "J V1=V1=4 M3", the first '=' is the comparison, so the left side reads V1 as 1 without assigning. The right side "V1=4" does assign, giving 4, and V1 ends up 4. In "J V1<(V1=7)+V1", the right side sees its own assignment and comes to 14. In "JE (V1=6/0)+V1" the division fails with 28, but the value 12 and the assignment of 6 still come out, because the assignment happened before the error. Executing the line keeps it too, so the read-ahead must as well. On a bad form like "JNQ", b.ende has to sit at the Q. On a line that is not a J, such as "X 5", it stays at the start of the line.

The test starts from a SprungBedingung filled with sentinels (99, -1, -2, '?', nullptr), so any field the reader does not set stays visible. That is why "J M3" and "JNQ" expect wert -1 and every non-comparison case expects rechts -2. b.ende is compared through stelle(f.ende). That helper and befehlsStelle probably come from core/cursor.h, which the test now includes.

Besides the reader, setzeHandshake changes its signature and vorSchritt hands it p. The J step itself probably uses the same reader and then springt. evalAusdruck now takes the assignment mode as an argument, and noAssign and resetEval go away, so any remaining callers of those need a look.

The test should pin down five things for each case: the error code; form, wert, rechts and ende; that NextBefp, Befehl, the ArgWert slots and V1 are unchanged after the read; that taking over the collected assignments gives the expected V1; and that resetting V1 to 1 and running schritt gives the same V1. That last check ties the read-ahead to actual execution.